The fuzzing harness catches a single script call that runs too long, but nothing catches script code that runs outside those calls, for example finalisers that run when the state closes. Such an input can spin unchecked. Any input whose whole run takes too long should abort with a clear message, so that this becomes a reported finding.

Today LimitedScriptState times only Call. It measures processor time around lua_pcall against kMostCallSeconds and aborts with a line naming the bound. Work done outside Call, most notably the __gc finalisers that run in CloseState from the destructor, is never timed. Those finalisers have a budget of their own, so a hang there means the budget did not hold, and the harness should flag it. Timing each finaliser separately is not possible from here, so I take one wall around the whole input instead. I record std::clock() as a long in the constructor and, after CloseState and the restore of the old limits, compare the elapsed time with a new kMostInputSeconds. That bound sits above kMostCallSeconds, so a single call that is only just allowed does not trip it.

To share the arithmetic I move it into a helper, SecondsSince. Call also switches to TScriptGate::Call, probably so that it follows the engine's real call path. The comment at the top of the file needs a new sentence for this check. A test should run an input that spins in a finaliser or between calls, and expect the abort with the "outside its budget" message.